The test for terminal_safe is named for control characters, reordering marks and broken UTF-8, but it never feeds in a plain control byte. A raw escape sequence, such as one that sets the terminal title, should be shown as visible escaped text, and a test should hold that.

Today the first expectation in TerminalSafe only covers the bidi overrides U+202E and U+2066, which come out as \u escapes. The next one covers overlong ESC and CSI forms, a surrogate and a cut sequence, each shown byte by byte. Nothing checks that a real ESC byte (0x1b) in the input comes out as \x1b and is not passed through. An OSC prefix like ESC ]0; is the obvious case, because a terminal would act on it as a title change. The test name already promises this coverage, so the gap is in the test.

I'd rather extend the existing string than add a separate assertion. That keeps the ESC, the bidi mark and the plain text together in one input. It also checks that escaping a one-byte control character doesn't throw off decoding of the multi-byte marks after it. The expected output keeps ]0; literal and lowercases the hex, matching the \x style used in the line below. I still need to confirm that terminal_safe escapes C0 controls this way. If it doesn't, the function needs changing too.